Three gaps in the game windows need closing. Window code 9, the map, opens nothing today. It should open a centred 440×470 window that has no close box and is closed by its button or its key. The withdraw-platinum request still only logs that its action is not built, and it should do the real work. The Options window records its full-screen dim as a window of its own. Anything that counts the interface's windows then sees two where there is one panel. Only the panel should count.

Right now the window-code table expects nothing for code 9: its entry is `std::nullopt`. The map gets a real window, centred at 440×470 and flagged `false` the way the bank and code 10 are, because it has no close box. Its button or key closes it instead. So the table entry becomes `centred(440, 470), false` with a comment saying so. I have to make sure the generic loop handles the no-close-box case the same way it does for the bank. It should check the rectangle and not try to click a close box that isn't there.

The `RequestsWhoseActionIsNotBuiltSaySo` test has only one case left, `WithdrawPlatinum`, and it expects the log line "debug: ui action: withdraw_platinum not built". Once the withdrawal works, that list is empty and the test asserts nothing. I'll delete it outright instead of keeping an empty harness. It was the only user in this file of spdlog, `common/log.hpp` and `support/log_capture.hpp`, so those includes go too. The real withdrawal behaviour should get its own coverage where the bank is tested. That test probably lives with the merchant or bank session code, and I still need to check that it exists.

For Options, `windows()` currently returns two rectangles: the dim covering the whole surface, then the panel at `centred(680, 600)`. The dim is a drawn backdrop, not a window, so it should stop showing up in the window list. The expectation becomes a single rectangle at index 0, with the message "the window; the dim is none". The options-window panel test elsewhere needs the same change.

There is one thing to watch. If other code used the dim-as-window to keep the pointer away from the world while Options is open, that has to be kept some other way. The hotbar pointer tests now check `options_open` and an open quantity prompt explicitly, which suggests that check happens directly now. I should confirm that clicks behind the dim still don't reach the world or the hotbar.